Header values with no encoded words still go through the full decoder, and every plain run is re-converted to UTF-8 even when it already is valid UTF-8. This costs time and copies on every header field of every message. Such text should come through unchanged and cheaply, while other text decodes as before.

Today DecodeEncodedWords always builds a DecodedHeaderText and copies its utf8 back into a new QByteArray. Inside the decoder, each literal run between encoded words is appended through RawTextToUtf8, whatever its content. Most header values are plain ASCII or already UTF-8 and contain no "=?", so this work is wasted. In DecodeEncodedWords I will return the input QByteArray itself when it is non-empty, contains no "=?" and is valid UTF-8. That avoids both the decode and the copy. Empty text still takes the normal path. In the run appender I will append a run directly when IsValidUtf8 accepts it, and fall back to RawTextToUtf8 otherwise. The quote tracking before that append stays as it is.

I assume RawTextToUtf8 probably leaves valid UTF-8 alone, so the output should not change. Tests should check three things. Plain ASCII and multibyte UTF-8 values come back byte-identical. Invalid bytes, such as Latin-1, are still converted. Values that mix encoded words with UTF-8 literal runs decode as before.